Once a terminal has dropped to off-line mode because the server stopped answering, it stays off line. This holds even after the server comes back, or after a standby server has taken over. Bills keep piling up in the local queue files until someone restarts or intervenes. The terminal should notice on its own that the server answers again and go back on line. It should retry quietly at a fixed interval, with no messages while the server is still away, and send the queued sales and payments up once. It must never interrupt a bill being settled or an open dialog.

Today the terminal can go off line through the data module's SetOffLine, which sets ctx.gbOffLine, and the store keeps Sale and Pay lines in queue files for later upload. Nothing brings the terminal back. The off-line flag stays set for the rest of the sale screen, so the queue grows even when the server is reachable again. The sale screen already has a periodic SaleTick, which is the natural place to poll.

I want a small object, TOnLineReturn, built from the data module and the off-line store with an interval (ten seconds by default). Its Tick takes a steady_clock time point rather than reading the clock itself, so a test can drive time directly. Tick returns true only when it actually brought the terminal back on line. When off line and the interval has passed since the last attempt, it tries to reconnect quietly. On success it clears the off-line flag and uploads the queue. While on line it does nothing. A reconnect that shows an error dialog each time would flood the cashier, so the attempt has to be silent. I use polling from the existing tick rather than a background thread, because the upload touches the same database connection and screen state. SaleTick skips the call while a dialog is open, since a bill being settled must not be cut into. TTerminalProgram::RunSaleScreen owns the object for the life of the screen and passes a pointer through the deps. Reconnecting to "the server" also has to cover a standby server. The connection code now reads comma-separated hosts and ports from POSIP.ini, so reconnection may land on whichever server answers.

Edge cases to watch: a first Tick while the server is away must count as an attempt and start the interval. A Tick inside the interval must not retry even if the server is back. The upload must send each queued bill once and leave the queue files empty.

The test routes the connection through a LoopbackProxy so it can cut and restore the server. It connects, cuts the proxy, goes off line, and queues one sale and one pay. Then it checks four things. A first Tick fails quietly with no new dialog. After restore, a Tick at five seconds still does nothing. At ten seconds the terminal is back on line with exactly one sale and pay row for bill 0001 and both queues empty. A later Tick returns false.